The 32-bit x86 build breaks wherever a captureless lambda is handed to a Win32 API as its callback, such as EnumWindows, EnumThreadWindows, SetTimer or SetWindowSubclass. The callbacks must convert cleanly to the API's CALLBACK function-pointer types so the code builds and runs on 32-bit targets too.

Here the three EnumWindows calls in Windows() take plain captureless lambdas. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit x86 that conversion produces a default-convention pointer, while WNDENUMPROC, TIMERPROC, WNDPROC and similar types are __stdcall. Some compilers supply extra conversions to other conventions; others do not, and then the call fails to compile. A cast to the pointer type would only hide a mismatched convention, which corrupts the stack at run time.

So I mark each lambda CALLBACK, which is a no-op on x64 and __stdcall on x86. I put it after the parameter list and before any trailing return type, and I need to check that every compiler we target accepts it there. The same applies in other files: enumeration callbacks, timers, window procedures, subclass procedures, and the +[] lambda passed to the keyboard-layout hook. That hook's type probably has to be WINAPI to match. The check that matters is a clean 32-bit build with the existing tests passing, since those tests already exercise these callbacks.